A stage kept in a deeply nested folder gets no ranking file, even when its own file name is short, because its full path is too long. Now that stages with long paths can be opened, their rankings should be saved and loaded like any other stage's.

Today MakeDataFilePath builds `base` from the stage's full name, adds the condition suffix through MakeStageFileName for mode 0, and then refuses if `base.size() >= MAX_PATH`. Only after that does it copy into a fixed `stripped` buffer and call StripDirectory. The length test therefore counts the folders, even though they are dropped from the ranking file name. Since StartGameFromFile no longer refuses long names, a stage that loads from a long folder silently has no ranking.

I will strip the folders from the std::string first, using StripDirectoryStr, which probably matches StripDirectory's handling of Shift-JIS trail bytes (worth a look). Then I check the length of the file name alone. This also removes the fixed buffer. A file name that is itself `MAX_PATH` or longer still returns 0. Tests should cover three cases: a long folder path giving just the mode folder, file name and "rkg"; an overlong final name returning 0; and a trail-byte backslash not being treated as a separator.